Wherever the report gathering code turns the case count into a size, it uses a bare static_cast. A negative count would wrap silently to an enormous reserve instead of failing. Conversions from int to size should name the assumption they depend on and fail loudly when it is broken, as other places in the project are starting to do.

In gather, the case count t.case_count goes through static_cast<std::size_t> before d.cases.reserve. That cast quietly depends on the count never being negative. The count is checked when it is read, but nothing here says so, and a bad value would wrap around and ask for a huge allocation. The other evaluation and report code is moving to gm::checked_size from expect/expect.hpp, which takes the int and a sentence naming the invariant. I'll use it here too, with the same wording the other call sites use for the case count: "the case count is checked when it is read". Clamping with std::max(0, …) is the other option, but it would hide a broken invariant rather than expose it. For that reason I don't want it here.

The loop below keeps its int counter, because it runs zero times for a count of zero or less. So the reserve is the only conversion that needs this. A test should pin down that a zero case count still yields an empty cases vector. It should also check that a negative count trips the expectation rather than reserving.